The service code needs to log the system's text for the last OS error on its own, with no "System Error. Code:" prefix. Today that text only comes embedded in OSErrorMessage's formatted string. It also often carries trailing blanks, line breaks and a full stop, which read badly in an event log entry.

Right now OSErrorMessage returns a fixed sentence for code 0. For any other code it asks platform::host().system_errors for the text and wraps it in "System Error. Code: %d.\r\n%s". No caller can get the bare text. The text also keeps whatever the system appends, usually a period and a CR/LF. The new service class needs that bare text for LogMessage when register_control_handler or set_status fails, so I'll split the lookup into its own exported function. The function strips trailing characters at or below L' ' and any trailing L'.'. It returns an empty string when there is no system_errors or no text.

OSErrorMessage keeps its 0 special case and its format, but it now goes through the trimmed text. So its output loses the trailing period and CR/LF the system text used to carry. Callers that match on that output probably need a look. The header declaration has to go in as well.

Tests should pin down several cases:
- Trailing whitespace, control characters, and repeated dots are all removed.
- Interior punctuation stays.
- Text made only of blanks and dots becomes empty.
- A missing system_errors returns an empty string.